Step 7 now looks up each point's nearest reference line for all points at once, right after the lines are read. It no longer does the search one point at a time inside the loop. The benchmarks that measure Step 7's pieces still call the search per point, so they no longer build, or measure, what the step really does. Please bring the line-arithmetic and place/mark/search benchmarks, with and without progress, in line with the step. Their other work, including the alternating pass/over marks and the progress calls, should stay as it is, so the timings remain comparable.

Today `LineArithmetic`, `PlaceMarkAndSearch` and `PlaceMarkSearchAndProgress` each build the ten-line table from `TenLines()` through `lineTable`. Then, inside their loop over `ctx.points.ptData`, each converts the point with `localToGlobal` and calls `nearestLineSearch` with that single global point. That matches how `matchHolePoints` used to work. The search is changing to take a whole vector of points and return one `NearestLine` per point. It works on four points against one line at a time, and `matchHolePoints` now converts every point to global coordinates before its loop and runs the search once, on the first pass, after `ReadLines`. The single-point calls here won't fit the new signature, and even with an adapter they would time a pattern the step no longer uses.

The three benchmarks share the same setup: the table from the ten lines, the global coordinates of every point, and the batched search. I'll put that into one small helper in this file. It returns the nearest lines and fills a vector of globals passed in by reference. The placement loops need those global points for `PlacePoint` anyway, and converting them a second time would add work that Step 7 does not do. I could give each benchmark its own copy of the setup, as they have now, but three copies of the same lines would drift apart. Returning a pair or a struct would also work, but the out-parameter reads more simply at the call sites.

`LineArithmetic` then loops by index. It takes `nearest[i].line`, projects its direction onto the frame axes, moves its point into frame coordinates, and keeps the deviation between the projection and `ptData[i]` under `DoNotOptimize`, as it does today. The placement benchmarks place `globals[i]`, pass `nearest[i]` to `DoNotOptimize` so the search result stays observed, and mark the point.

The pass/over alternation has to stay exactly as it is. The counter `j` starts at 0 and is pre-incremented, so point one is `over` and point two is `pass`. With a zero-based `i`, the test `i % 2 == 1` gives the same sequence. The progress benchmark still needs a one-based number for `text.For`, `MatchingProgressValue(j, kPoints)` and the rest of the progress calls. I'll compute `j` as `i + 1` inside the loop so those calls keep their current arguments.

On the edges: the returned vector has one entry per point, so indexing `nearest`, `globals` and `ptData` by the same `i` is consistent. The loops run over `globals.size()` or `nearest.size()`, and both equal the point count. An empty point set simply does no work. The ten lines are all present, so no line slot is missing. `lineTable` no longer pads its columns, but that is internal to the search and does not matter here.

The behaviour worth pinning down lives in the search itself. That means a block of four points plus a leftover one each getting their own answer, ties going to the lower line number, a line that could not be read being skipped, the distance sentinel, and an empty input giving an empty result. The reference-line tests cover those with a five-point case. For this file I only need the benchmarks to build and to run the same operations as before, apart from the single batched search.